The test file that drives the engine from a script defines its own throwaway front end: script events on time, message boxes that close at once, a fixed screen and window frame. The same setup is probably needed elsewhere, so it should live in one reusable place. Code that runs the engine until it stops also has to catch two separate exceptions, for a stopped run and for an ended program. Catching one "run is over" condition should be enough.

Right now the test builds a private ScriptFrontEnd that holds a ScriptSource. Its collectInput calls collectDue with the engine's current time. paceTo, showMessage, moveWindow and endProgram do nothing. availableScreen and windowOuterFrame return fixed twip rectangles. play() then loops runHeartbeat until nowMicros reaches the smaller of stopMicros and playedMicros, and it swallows RunStopped and ProgramEnded in two separate catch blocks. SessionMachine::run has the same pair of catches, and each returns true. I want a shared HeadlessFrontEnd in app/ that is built from an input source, which ScriptSource will expose through inputSource(). The front end should not know about ScriptSource. It only needs something that can feed due input, so other drivers can use it too, not just scripts.

For the exceptions I'll add a common base, RunEnded, and derive RunStopped and ProgramEnded from it. Then callers catch one type, and code that cares can still tell them apart. Every place that catches both needs to be checked so it still behaves the same. Both catch sites I know of only swallow, or only return true, so merging them changes nothing. A test should pin down three things. The headless front end still delivers script events on time. Throwing either exception still ends play() without escaping. SessionMachine::run still returns true for both.